The book window has no way to be shown properly in dark mode and has no tests for it. The plain background around the page should sit flush against the page on all four sides at any window size. Switching dark mode should darken the window and hide the light-only decoration. Controls moved onto the page should get dark colours and get their own colours back afterwards, and the exit button should keep its colours. Setting a colour by property name should only work where that colour property really exists. The book picture should load from the installation folder when it is there. Each of these needs a test.

The book window now centres the page inside itself in LayoutPage. Four plain background parts, BackPicLeft, BackPicRight, BackPicTop and BackPicBottom, fill the space around the page. The side parts run the full height. The top and bottom parts span only the page width, between the sides. I want a test that resizes the window to 1000×700 and checks the exact rectangles. The left part should be 105 wide, the right part should start at 895, and the top and bottom parts should be 80 high and 790 wide. Those numbers only work if the page is 790×540 and the sides and top/bottom meet the page edge exactly. A geometry check is more stable than grabbing pixels and comparing colours, and it catches off-by-one gaps straight away.

For dark mode on the window, the test turns SetDarkMode on and expects the back colour to become BgrColor(0x1E1E1E) and BackPicTop to be hidden. It also expects the menu logo and the menu panel not to be visible together. SetDarkMode's body still needs a look to confirm it hides the decoration this way. Turning dark mode off has to bring back white and show the top background again, so the test checks the way back and not only the way in.

The per-control part goes through TFormView::ApplyDarkModeToControl. In dark mode it saves each control's palette and auto-fill flag the first time it sees that control. It then maps the Window, Base and Button colours through GetDarkModeColor and sets the WindowText, Text and ButtonText roles to 0xDADADA. It recurses into direct children only, so a grandchild is reached through its parent. I build a small panel with a light grey window colour, a white label and an exit button named CloseBtn2. The test checks that the panel becomes 0x2D2D2D, the label becomes 0x1E1E1E with light text, and the exit button keeps its black button text. Both CloseBtn and CloseBtn2 are skipped by name, so skipping one of them is enough to show the rule works. Turning dark mode off should restore the exact saved colours. Since Unload clears the saved list, restoring only works while the view stays loaded, and the test stays inside that window.

ApplyColorIfExists and GetColorIfExists look the property up through the meta-object. They only act when its type is QColor. I test against a real Qt class instead of a custom QObject with a Q_PROPERTY, because that would need moc in the test file. QGraphicsColorizeEffect fits well: its "color" is a QColor, and its "strength" is a number, which covers the wrong-type case. A QLabel has no "color" property, and a null object must return false rather than crash.

LoadBookPicture finds bookimg.pic through PathResolver::Find, loads it as BMP, and records the result in the static TCustomBookView::BookPictureLoaded. The test uses a QTemporaryDir. An empty folder must give false. Then it saves a tiny 4×4 BMP under the .pic name and expects true, with the static flag set. How PathResolver::Find searches the folder probably deserves a look, to be sure it does not pick up a file from elsewhere.

Because BookPictureLoaded is global state, the test resets it to false at the end so later tests do not inherit it. The new tests need QGraphicsColorizeEffect, QImage and QTemporaryDir included next to the existing Qt headers.